The transfer header exposes a settable pointer, receivedMessageHandler, that tests reassign so they can watch the framing on its own. Production code should not carry that test hook. Also, sending a popup from the send window should live with the transfer code, not with the popup rules. The popup behaviour itself must stay the same.

Today ReceiveBlock hands each complete message to whatever receivedMessageHandler points at. That pointer defaults to DispatchIncoming, and the fuzzers and the benchmark assign their own recorders to it. This puts a mutable global and a call through a pointer into the receive path only for the sake of tests. I am removing the alias and the variable so that ReceiveBlock calls DispatchIncoming directly. The harnesses then supply their own DispatchIncoming at link time, each including the incoming header. This keeps the seam but moves it into the build, with no runtime hook. The shell test can no longer fake a greeting by calling DispatchIncoming directly. Instead it should start the server, connect a loopback peer, send the greeting bytes, and check that the menus and toolbar follow the resulting states.

SendPopupText also moves here from the popup rules. Its logic only checks for empty text and then calls SendControl with CTRL_POPUP, so it belongs beside SendControl. With it gone, the popup rules no longer depend on the protocol or transfer headers. An empty text must still return false and send nothing, and a test should pin that down.